When the system wall clock is stepped backwards, for example by an NTP correction or a clock set by hand, the logging daemon can hold records back instead of writing them promptly. After a burst of records the writer waits with a deadline that is taken from the real-time clock, so a step back stretches that wait by the size of the step. Records sent after such a step should reach the log file as quickly as before, whatever the wall clock does. A regression test should cover this case.

Today CSemEvent::TimedWait reads the current time with gettimeofday and builds an absolute deadline through SemEventDeadline, then passes it to sem_timedwait, which measures against CLOCK_REALTIME. If the wall clock jumps back an hour after the deadline is computed, the deadline lies an hour in the future on the real-time clock, so the wait lasts that long. The writer lingers in such a timed wait after a burst, and when no producer posts the semaphore nothing wakes it. Later records therefore sit unwritten. The header comment openly says the wait runs "against the real-time clock".

The fix I prefer is to take the deadline from clock_gettime(CLOCK_MONOTONIC) and wait with sem_clockwait on CLOCK_MONOTONIC. A step of the wall clock then neither stretches nor shortens the wait. SemEventDeadline takes seconds and microseconds, so I pass tv_nsec divided by kNsPerUs and keep the helper unchanged. The sys/time.h include is no longer needed. An alternative would be to recompute and retry the wait in a loop, but that only narrows the window. sem_clockwait removes the problem outright, although it needs a recent glibc, which I should confirm the build targets. The comments in the header and in WaitError should name sem_clockwait. The receive loop's waits probably need the same check, since the test relies on them too.

The test starts the daemon with a preloaded shim that sets its wall clock 3600 seconds ahead of the kernel's, which is the same as the system clock having stepped back an hour. It then sends ten bursts of ten numbered records. After each burst it polls until the log file holds exactly the records sent so far, so any wait with a wall-clock deadline makes the poll time out. Finally it checks that the daemon stops cleanly.